When a second copy of the application is launched just to hand its links to the running one, it briefly takes the agents' folder lock and reads agents.json before the run. If the running copy tries to take the lock at that same moment, it can wrongly conclude another copy owns the folder. Only the copy that actually runs should ever touch the lock. That claim, and the read of the agents' state, should not block the main loop.

Today the constructor opens the lock file at `agentsLockFile_` and tries the lock. Unless the lock is held elsewhere, it loads `AgentsState` into `agentsStateBeforeRun_`, then unlocks. Later, `takeAgentsFolder` locks again once GLib has made this copy the one that runs, and `ownAgentsFolder` picks up the saved state. Every launch does this, including a copy that only forwards its arguments. Its short hold can line up with the running copy's `lock()`, which then reports `heldElsewhere`. The file work also happens on the main thread before the run.

I'll move all of it into `takeAgentsFolder`, so only the running copy ever opens the file. It first installs an agents side without the folder (`installAgentsSide(false, std::nullopt)`) so something answers in the meantime. Then it spawns `claimAgentsFolder`. That coroutine makes sure the support folder exists, opens the file, locks, and reads the state in the background, then moves the lock into `agentsFolderLock_`. When the lock is taken, `useAgentsFolder` takes the state directly, which replaces `ownAgentsFolder` and `agentsStateBeforeRun_`. The constructor only needs the path now, so it uses `appSupportFolderPath()`.

If quit has already stopped the agents by the time the claim returns, the coroutine does nothing further, but it still keeps the lock so it is released at the end. The comment on `AgentsWithoutFolder` has to cover both being made while the claim runs and being made while another copy holds the folder. Tests should pin down that a forwarding copy never holds the lock, and that quitting mid-claim leaves no started agents.